The CSV import header still declares all its entry points against the old data-module class. That class is being turned into a SQLite-backed implementation of a general store interface under a new name. As long as the import code names the old class, it is tied to a type that no longer exists under that name, and the header and the code that calls it fail to compile. The import functions should take the renamed SQLite store instead. Reading keys, summary rules and writing records must behave exactly as they do now, and callers should only need to pass the store they already hold.

The import header forward-declares TDataModule2 and takes it by reference in existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and both importRecords overloads. The class itself is becoming SqliteStore, derived from Store instead of QObject. Its book operations now return WriteResult and override the interface. Once that rename happens, every mention of TDataModule2 here points at nothing, so the declarations need to follow.

I could make these functions take the abstract Store instead. The implementations, though, reach straight into SQLite through SqliteStore::conn_qx_m and SqliteStore::pickSchema, and they open their own WriteTransaction on the raw handle. Several of them take the store only to mark it unused. Taking Store& would promise a backend independence that the bodies don't deliver. So I name the concrete SqliteStore, which is honest about the dependency. Lifting the import onto the interface is a separate step.

The forward declaration changes from TDataModule2 to SqliteStore. The matching source swaps its include of datamodule2.h for sqlitestore.h and renames the static-member references. No behaviour moves. The records query still filters on b14, the summary-rule changes still each run in their own transaction, and writeRecords still rolls back when progress says stop. The comments about signalling recordsChanged and pickListsChanged stay as they are. I should confirm that SqliteStore still declares those signals, probably through Store. The other callers of these functions, such as the import dialog and the tests, will need their TDataModule2 references renamed too. I need to look through them.

A test should construct a SqliteStore over a data folder, import a few records, and check three things. existingRecordKeys must return the keys of the written records. Importing the same lines again with skipDuplicates must write nothing new. A progress callback that cancels must leave the book unchanged and return false. A summary rule saved and then deleted should round-trip through summaryRules. These pin the behaviour across the rename.